Every file-lock implementation carries its own copy of the wait-and-retry loop: deadline, growing pause, timeout error. That makes timeout behaviour easy to let drift between lock kinds. There is also no way to attempt the lock once and learn immediately whether it is held. The waiting policy should be defined once, with each implementation only making a single non-blocking attempt.

Right now the open-file-description `Lock(timeout)` builds a whole waiting loop around `fcntl` with `kSetLock`. It computes a deadline and retries on `EINTR`. On `EAGAIN` or `EACCES` it sleeps for a pause that starts at 1 ms, doubles and caps at 50 ms. Once the deadline passes it throws `SystemError` of kind `LockTimeout` with "Another program keeps the file locked". Any other errno goes through `errorFor`. Only the single `fcntl` call is specific to this lock. The deadline, backoff and timeout error are generic, so they belong in one shared `Lock` in the base interface that polls a non-blocking attempt.

I'll reduce this override to a single attempt returning bool. It still loops on `EINTR`, sets `m_locked` and returns true on success, and returns false on `EAGAIN`/`EACCES`. Other errors still throw via `errorFor`. The comment now points at `Lock` for the polling rationale. The base class has to gain the polling loop and the pure virtual attempt. Any other lock implementations probably need the same conversion, and that still needs checking.

Tests should pin down these points:
- With a conflicting lock held, one attempt returns false at once.
- `m_locked` stays false after a failed attempt.
- `Lock` with a short timeout still reports `LockTimeout`.
- An unexpected errno still surfaces as an error rather than false.